The recognition language dropdown in the task strip is filled from a hard-coded list of labels inside the widget code. Those labels live apart from whatever the recognition request logic uses, so the two can drift. The dropdown should be populated from one shared definition of supported languages.

Right now `Widget::buildTaskStrip` builds a local QStringList of five labels (Mandarin near-field, Mandarin far-field, English, Cantonese, Sichuanese) and passes them to `languageCombo->addItems`. The request side probably maps the combo's index or text back to a language or engine parameter on its own. That means adding or reordering a language needs matching edits in two places, and nothing keeps them in step. I want the combo filled from the list the request code itself exposes, `recognitionLanguages()` in the recognition request header, taking each entry's `text` for the label.

I'm keeping one `addItem` per entry, in list order, so combo indices still match list positions. Code that reads `currentIndex` can then index the shared list directly. Any place that still compares against the old literal strings needs a look. A test should check that the combo's item count and texts equal the shared list, in the same order.